The user list keeps a season year in its first line, but every load ignores that line and resets the season to 2010. A season picked in the Season Year window is therefore lost at the next login. A load should restore the season that was stored.

Right now loadUserList reads line 1 of UserList.db and then throws it away. It sets pool.seasonYear to kDefaultSeason no matter what the line says. saveUserList always writes "2010" back into that line, so the season never survives a reload. The test LoadsFieldsAndForcesTheSeason pins exactly this: it loads a file whose first line is 2012 and expects "2010".

The fix is to read line 1 into pool.seasonYear. A blank or malformed line falls back to 2010, because older or hand-edited files may hold junk there. I accept only a line of exactly four digits after trimming. The save path has to write the pool's season as well, or the next save would wipe it. Apply in the season window also needs to update line 1 without touching any user line.

The test should be renamed and should expect "2012". The other assertions in it, about the current user, the preference file being read and the slot text, should stay as they are.